The update log writer goes through the standard library's own file and path handling, so a UTF-8 log path with non-ASCII characters may not reach the intended file. Log lines should land whole at the end of the named file, never in a folder the writer creates.

Today WriteUpdateLog makes a relative path absolute against GetAppDir(), then checks the folder part with std::filesystem::exists and appends through a std::ofstream opened from a plain std::string. Our paths are UTF-8 throughout, and a narrow-string stream or filesystem path probably reads them in the local code page on some systems, so non-ASCII names may miss. The platform layer already treats names as UTF-8, so I'll use platform::DirectoryExists for the folder check and the platform append helper for the write. That also matches how the shutdown code and other callers are moving off std::filesystem. It is better than widening the path here, because that fix would then have to be repeated at every caller. The check gets stricter: a file in the folder's place no longer counts.

Edge cases: the folder string keeps its trailing '/', so I need to confirm that DirectoryExists accepts it. An empty folder still skips the check. A failed append is simply ignored, as a failed open was before, and the catch-all stays. Concurrent writers need whole records, which the file_io tests pin down. The update log tests should drop std::filesystem and cover three things: earlier content is kept with CRLF stamping, a missing Logs folder is never created, and a relative path resolves beside the program.